The effects command and the info command each keep their own private copy of the routine that makes text safe to show in a terminal. The two copies differ only in comments and a const. They should share one definition, so the escaping rule cannot quietly drift between commands.

Today the effects command's source file and the info command's source file each define `printable` in an anonymous namespace. It escapes control bytes below 0x20 and 0x7F as \xNN. When the whole string fails `json::isValidUtf8`, it also escapes every byte at 0x80 or above. Apart from the comment wording and `const char` against `char` in the loop, the bodies match. Each file pulls in `<cstdio>` only to call `snprintf`. The cli report header is already the shared place for terminal output, through `fail`, so I declare `printable` there in `vx::cli` and define it once in the report source.

The report source then needs `<cstdio>` and a header that provides `json::isValidUtf8`, probably the effect JSON fields header. Both command files can drop their copies and `<cstdio>`. Each still needs the report header included, and I need to check that. Behaviour must not change. A test should cover plain ASCII, a tab or newline becoming \x09 or \x0A, 0x7F, valid UTF-8 passing through untouched, and invalid UTF-8 escaping every high byte.